The inviscid coupling tests have grown slow and repetitive. One test runs dozens of full viscous Newton solves, which is why it has to be skipped under the sanitizer, and it makes a file about the inviscid side depend on the coupled solver. The source-sheet test adds a far-field flux integral on top of its near-field check. Other tests build the same coupling twice per angle or repeat an almost identical block for each panel method. I want this file to cover only the inviscid coupling, run quickly everywhere, and read plainly, while keeping every property it actually pins down.

The slowest part of this file is theSoinneLaineCouplingConvergesAsTheVortexPanelsDo. For NACA 0012 at Re 3e6 it runs solveWithContinuation for both panel methods at two angles. It checks the drag against reference values (0.00505 and 0.00526) and checks that the two methods agree within 2 %. It needs the CoupledSolver header and a GTEST_SKIP under __SANITIZE_ADDRESS__. That is a test of the viscous solver against xfoil's polar, not of the coupling stations. The coupled-airfoil tests already compare with xfoil's polar and are being given their own sanitizer guard, so I will drop this test here along with the header. The other option would be to move it over as a Soinne-Laine case, but that is a separate decision and still needs a look. Here the edge-speed test already ties the Soinne-Laine speeds to the vortex panels, which is the inviscid claim this file should make.

In aUniformSourceSheetOnACircleOnlyPushesTheFlowOutwards, after the radial speeds are checked against Q/(2πr) at the wake stations, a 400-point trapezoidal loop sums sourceSegmentVelocity over every panel on a circle of radius 2 and expects a flux of Q within 1e-9. For a purely radial field of that size, the flux through an enclosing circle follows from the point check. The loop also costs P segment evaluations at 400 points. I will drop it and keep the point check, which is the statement in the test's name.

theAngleDerivativeIsTheDifferenceOfTwoSolutions currently evaluates the press at alpha ± h even when ownClosure is true and it throws the result away. On the own-closure path it then calls buildCoupling twice per angle, once for qInviscid and once again for strength. I will write a small lambda that returns the speeds and strengths at alpha + da together. It builds the coupling once when ownClosure is true and otherwise returns evaluate(...).signedSpeed and strengths(...). Destructuring it at +h and −h gives qUp/su and qDown/sd. Both branches have to return the same pair type for the lambda's return type to deduce. I expect all four fields to be vectors of double, but I will check that when I compile. The tolerances, the shrink factor and the wake loop stay as they are.

theInviscidSpeedGivesThePressesLiftAndMomentToTheBit has two near-identical early-continue blocks: 1e-4 relative to |CL| for Soinne-Laine, and 1e-3 for a vortex panel coupling with replacedRow > 0. Everything else falls through to exact equality of CL, CM and CD. I will compute viscousForces once and pick a share, with Soinne-Laine checked first just as before. A nonzero share means a near check on CL and CM and then continue. Zero keeps the bitwise EXPECT_EQ path. The precedence and both tolerances stay the same. The Soinne-Laine case also gains the streamed difference messages.

The edge case I care about is the order of the conditions. couplingBasis is only consulted when the method is not Soinne-Laine, as before, so nothing new is evaluated for that method. With the solver include gone, I need to confirm that nothing left in the file uses CoupledOptions or solveWithContinuation. naca0012File may become unused by this file, which I still need to check.

Afterwards the suite should pass as before, with the same tolerances on the derivative and force tests. It should run without a sanitizer skip in this file. The source-sheet test should still fail if the radial speed departs from Q/(2πr).